Replacing an existing file with CREATE_ALWAYS, when that file lacks write or delete permission, has to be refused the way the public contract says: LastError 0 and an access-denied operating-system error. This applies whether the file has one name or several hard links. The refusal must also clear any number an earlier failure left behind, so callers are not misled by a stale error. A successful replacement should still report that it replaced an existing file.

Today a Status is a bare error number where 0 means success. That leaves no way to express "this failed, but LastError must read 0". If I build the refusal from Status(0), IsOk treats it as success, and the open would carry on. So I am adding a distinct unnumbered failure: a private sentinel of UINT32_MAX, made through Status::Unnumbered(). IsOk stays false for it, and Error() maps it to 0. That way any path that writes Error() into LastError stores 0 and does not keep the old number. KeepInLastError already writes on every non-ok status, so it clears a stale value with no further change. I still need to check that Report behaves the same way and that nothing else compares the raw value. The operating-system error (access denied) has to be set where the permission check happens, probably in the create path rather than here.

Opening calls repeat the pattern "report, then the handle or the invalid handle". I am adding a ReportHandle helper for that, which is why this file now includes korva/files.h for the handle types. The test has to cover a read-only file with hard links and a single-name file made read-only through its permissions. It must check LastError 0 after a preceding not-found error, check the access-denied OS error, confirm the single-name file's data is untouched, and confirm a normal replacement succeeds with already-exists set.